The time machine panel floats over the thumbnail grid of the Dido Dovov view. When it is brought back over a result, it covers the grid's first cards, and those cards are hidden under it. Cards should instead lay themselves out around the panel while it is shown, and use the whole grid again once the panel steps aside for a result. The category choice also shows two drop marks, its drop picture and the drop button beside it. It should show only one, while the era choice keeps its own mark.

Today Search hands the new list to the thumb view, lays it out and realizes it, and only after RefreshStatus does it call StepAside to hide the panel and show the strip's button. ComeBack shows the panel again and raises it to the top. Nothing tells the grid that the panel is there, so the cards placed under its rectangle stay hidden. The grid already seems to have a way to be told about an area it should leave clear (SetKeepClear, taking a rectangle in its client coordinates). I plan to give the window a small helper, KeepGridClear. When the panel is shown, it passes the panel's window rectangle converted into the thumb view's client coordinates. When the panel steps aside, it passes an empty rectangle. It returns early if the thumb view is missing or has no window. StepAside calls it with FALSE and ComeBack calls it with TRUE.

Order matters in Search. If the panel steps aside after Layout, the cards are placed around a panel that is no longer there, and the first places stay empty. So StepAside has to move before Layout and Realize, inside the branch that already checks the thumb view's window. I still need to check whether SetKeepClear re-lays the grid by itself when the panel comes back. The test will show that. The CRect default is probably empty, which gives the clear state. I also need to confirm that CRect default-constructs to zeros in this MFC version.

For the double mark, the category face sits next to its own drop button, so the face should not also draw its picture. I will add ShowDropPicture to CTimeFrameChoiceWnd and call it with FALSE right after the face is created. The era face keeps its picture.

The test should cover several things. After a large era fills the grid, every visible card must lie inside the view. Once the panel comes back, no card may intersect the panel's rectangle. The category face must show no mark in its rightmost pixels, while the era face still shows one, at every screen class.